Several tools still accept arguments they should refuse. The GL probes ignore anything they are given: velmoro-glprobe quietly skips a word that is not a version, and opengl_checker runs no matter what. tessera-fetch refuses a TARGET outside the machine's drive folders only after it has already set up the machine. Some script options also slip through, such as out-of-range ports, a timeout of inf or nan, and contradictory cache flags. Each of these should be a usage error: exit 64, print the usage, create nothing. The way the installer actually starts the probes must keep working.

The tool-help test keeps a table in Commands() that maps each built tool or script to argument lists that must be usage errors. A shared test checks that each of these exits 64, prints the usage and leaves nothing behind. The two GL probes have empty lists today, with a comment saying they ignore their arguments. A separate test, AnUnknownOptionMakesNothingWhereItIsNoUsageError, only checks that "--no-such-option" creates nothing. That is a weak promise. If the installer's code ever passes a wrong word, velmoro-glprobe drops it as a version it can't parse and reports a result for a shorter ladder. Nobody notices.

I want the probes to treat any argument outside their contract as a usage error. velmoro-glprobe takes only MAJOR.MINOR versions, so "x.y" or an option is exit 64 with a message on stderr. opengl_checker takes nothing, so "extra" is 64. The glprobe entry gains the generic unknown-option case plus two specific bad cases, and the checker's entry gains the generic case plus one. I could have kept the probes lenient and left them out of the usage-error table. But "ignore what you're given" is exactly how a caller's mistake stays hidden, and the installer has a fixed, known way of starting them.

Making the probes strict means the old "makes nothing for an unknown option" test no longer describes them. I'm replacing it with GlProbesAsTheProductStartsThem, which runs the real invocations: velmoro-glprobe with "4.6", "4.5", "3.3", velmoro-glprobe with no arguments, and opengl_checker with no arguments. The host may have no EGL at all, so I can't require exit 0. What I can require is that the exit code isn't 64, stderr has no "usage: ", and nothing is created. That way the test holds on any machine, and it still catches the strict parsing accidentally rejecting the installer's own calls. The comment should name platform/gl_probe.cc and env/opengl_demo.cc as the callers, so whoever changes one knows to check the other.

tessera-fetch has a similar ordering problem. Today a TARGET outside a drive folder is caught only after platform::Machine::Current() has been called and ToWindowsPath returns a Z: path. By then the machine root may already exist, which breaks the "usage error makes nothing" rule. The test cases are a relative "out.bin" and "/tmp/out.bin" with a valid "--threads 2", so the only problem in each is the target. The tool needs a check based purely on paths, run before the machine is touched. It compares the absolute, normalised TARGET against the default machine root and accepts only drive_<letter>. Drive c is always accepted, since a new root gets C: only. Other letters are accepted only when machine.json already exists. The later Z: check stays in place for a drive folder the machine doesn't have, and it should print the usage too.

The other new rows pin down edge cases. For velmoro-sdk-client, "--bogus" followed by a SOURCE must still be refused and not taken as an app. For velmoro-install-stage, ":9" and ":1" have an empty host. For the Python service, ports of -3, 99999 and 65536, and a collector port of -1, are out of range. For bench.py, timeouts of inf, nan and 1e400 and a very large stall must be refused. install_bench.py must refuse "--cache X" together with "--no-cache". quick.py must refuse "--bogus" before "help". I haven't confirmed that each of these already exits 64, so every one of those scripts needs a look, and a change wherever the argument still gets through.

The test itself should pin down exit 64, the usage text, and nothing created for every row. It should also pin down that the real probe invocations never count as usage errors, whatever the host's EGL allows.